Opening a document accepts a named pipe as though it were a file. A path counts as "found" when it names either a regular file or a FIFO, so a pipe given on the command line or picked in the open dialog is read as a document. This is unwanted. A document should only come from a regular file that can be read again, measured and written back. Anything else at the path, pipes included, should be treated as no document file being there, just as a missing path is. The rule that a path the system will not report on still raises "Cannot open file ..." should stay.

Right now `FileFound` stats the path and returns `Readable(st)` when the stat succeeds. The header comment says this means "a regular file or a named pipe". When stat fails with ENOENT, ENOTDIR or ELOOP, it returns false. Any other failure goes to `CheckLinkForReading`, which raises EFileError. So a FIFO passes the existence check, and the open path then reads it like any document. The test `openReadsTheFileOnce` relies on this. For every document kind it opens the content twice: once from a real file and once through a `FedPipe`, a helper that makes a FIFO with mkfifo and feeds it from a thread.

The fix belongs in that single decision point. I will make the successful-stat branch return `S_ISREG(st.st_mode)`. The other option would be to teach each caller to reject pipes after `FileFound` says yes. That spreads the rule around and leaves the function's contract untrue. `FileExists` is already documented as "a regular file", so `FileFound` just takes the same meaning for the present case. The error branch does not change. A path the system refuses to describe, such as one inside a folder the user cannot enter, still raises "Cannot open file ...", and the missing-path cases still return false.

Some edge cases need care. `::stat` follows symlinks, so a link to a regular file still counts and a link to a FIFO does not. Directories, sockets and device nodes now return false too. Before, that depended on whatever `Readable` accepted, and it probably already turned most of these down. The header comment needs rewriting so it no longer mentions named pipes. It should say the function answers whether a regular file is at the path. The same header still declares how long a read from a named pipe may wait. I need to check whether that timeout and `Readable` are still used elsewhere, or whether they become dead code that should go in a follow-up. I won't assume either way.

In the test, the pipe half goes away. Without it, `FedPipe` loses its reason to exist, and so do the headers it alone needed: atomic, chrono, csignal, fcntl, sys/stat and thread. The SIGPIPE ignore it set up goes with it. `sys/inotify.h` and `unistd.h` stay because the open counter still uses them. The loop over two names becomes one straight pass over `path`. The early `continue` for kinds that refuse to open becomes a `return`, and the trailing `CloseDocuments(form)` in the loop is dropped. I expect the per-test setup to clear the open documents, but I should confirm that before relying on it. The data-row comment drops the line about pipes.

The test should still pin down what matters for regular files. Opening must add no opens beyond the single read counted from `ReadFileBytes`. Message boxes must match the expected text, with the path substituted. Exactly one document should exist, or none when the kind is refused. That document must have the right kind and `FileName`. The loaded value must be checked through `sldScanTime` for gateway configs and through `FileCount` for sites.

A small extra test that makes a FIFO and checks that `FileFound` returns false for it would record the new rule directly. It would not need a feeder thread, because nothing reads the pipe. That keeps the hanging risk that `FedPipe` guarded against out of the suite, and it is worth adding alongside this change.